Three test helpers each copy sleep under a chosen name, start it, and wait for it to show up by that name. They have drifted apart: one overwrites its copy, which fails when that copy is already running, and it gives up waiting sooner than the others. One shared, consistent behaviour is wanted.

Today `StartProgram`, `Program` and `Qvadmin` each repeat the same steps: copy /usr/bin/sleep to a path, fork, execl it under the file's last name, and poll /proc/<pid>/comm. They differ in ways that matter. `StartProgram` copies with `overwrite_existing`, and a copy that is already running cannot be written over, so starting a second process under the same name probably fails. It also polls only 100 times at 10 ms, while the others poll up to 5000 times at 1 ms. `Program` never creates its directory, and none of them checks whether fork failed. I will move this into one shared `StartNamedSleep(path, seconds)`, declared beside `ReadFileText`. It creates the parent directory, copies only when the file is missing, throws if fork fails, and waits up to 5000 polls of 1 ms. The three helpers then become one-line calls to it.

Reusing an existing file assumes that any copy already there is a valid sleep, even one left over from an earlier run. The wait is a bounded poll: if the name never appears, the pid is still returned once the limit is hit, not an error. The kernel probably truncates comm to 15 characters, so long names would always run out the full wait. Tests should pin down that starting the same name twice while the first copy is still running works, and that the function returns only after comm shows the name.